With fewer than two evaluated reference curves, the failure-mode evaluation gives no noise band and only reports "not enough curves". With exactly two, the band's scatter rests on a single difference of consecutive curves, which is hardly an estimate. In practice there is often just one or two reference measurements, so the layer diagnosis is unavailable or unreliable exactly when it is needed. Wanted: a usable noise band from a single reference curve and a steadier one from two, still deterministic between runs, and still reporting "not enough curves" when there is no usable reference at all.

At present `BewerteAusfallart` evaluates each reference curve, collects their structure functions in `einzeln`, and passes them with `int(akt.size())` to `lesen`. There the scatter of one curve's R(C) comes from the squared differences across the reference curves, divided by `mRef - 1`, and the same `mRef` sets the weight of the reference median in the σ of ΔR between two medians. With `mindestReferenz = 2`, one curve gets no band at all, and two curves give a σ resting on one difference.

The cause is simply that the curve-to-curve scatter is estimated from the data, and with one or two curves there is almost no data. One curve, though, already carries its own noise: the residuals between the measured temperatures and their fit. If I rebuild synthetic curves as the fitted curve plus the residuals drawn again with replacement, and evaluate them the same way, their structure functions scatter about as much as further measurements would. The other obvious route, a fixed relative floor on the band, already exists through `bodenRelativ` and knows nothing about the actual noise of this measurement.

To do that I need the measured and fitted temperatures of an evaluated curve, so `Ausgewertet` gets `temp` and `tempFit`, copied from the Zth evaluation in `auswerten`. When `ref.size() < 3` I replace `einzeln` with five replicas of `ref.front()`. Each one keeps the time axis `e.t` and the power of the original, and its samples are `tempFit[i]` plus a residual from a randomly chosen index. I evaluate them with `zthMit(o)` but with `zo.ab = 0`, because `e.t` is already the set of used sample times and must not be cut again. A replica that fails to evaluate is dropped. The generator is an `mt19937_64` with a fixed seed, so the same input always gives the same band. With two real curves I still use only the first one's replicas, since one difference is the weaker estimate.

The replicas say nothing about how many measurements actually went into the reference median. So `lesen` gets a separate `mRefEcht`, which I pass as `int(ref.size())`. It is used in the factor `1.0 / mRefEcht + 1.0 / max(1, mAkt)`, while `mRef` still drives the scatter estimate. Otherwise five replicas would make a one-curve median look five times as steady as it is. `mindestReferenz` drops to 1, and the option's comment has to say that below three curves the scatter comes from resampling. The `zahl` helper appears to have no callers in this file, so I drop it; I should grep the project to confirm.

A few edge cases need a look. `ref.front()` requires at least one evaluated curve, which the `mindestReferenz` check presumably guarantees before this point. `uniform_int_distribution(0, e.temp.size() - 1)` would wrap around on an empty `temp`, so I need to check that an ok evaluation always fills it. I should also check that `e.temp`, `e.tempFit` and `e.t` have the same length, since replica sample `i` uses `tempFit[i]` alongside `k.t = e.t`. And if almost all replicas fail, the `mRef - 1` divisor in `lesen` could reach zero; I still need to check how `lesen` guards fewer than two structure functions.

Tests should pin down three things. With one or two reference curves, the result has a non-empty band instead of "not enough curves". Repeated calls give bit-identical bands. And the σ weighting follows the real curve count: a one-curve reference should give a wider band than five real curves of the same noise level. The ladder-based accuracy test is worth rerunning with `kurven` set to 1 to see whether layer hits and ΔR errors stay reasonable.